Two LED-wall test suites each define their own private verdict table and check loop. One runs commands against the answer's "result" and the other against the whole response message. They have drifted apart: only the module-update copy also checks that a failure is the row's response failure and names the command's class. The helper should be shared, so both suites check failures the same way and new suites can reuse it.

Right now the wall-controller tests have a Verdict with a `result` field and a checkVerdicts that calls `answer(make(), parse(...))` and only counts successes and failures. The module-update tests have a Verdict with a `response` field and a checkVerdicts that calls `answerMessage`. That copy also expects `failureType` to be the CmdResponseIndicatesFailureException type name and `cmdTypeName` to equal `key<T>()`. The two copies differ only in their Verdict field name, in which answer function they call and in those extra failure checks.

I'll move one Verdict, with a neutral `answer` field, and one checkVerdicts into the shared test header next to paramsSent. An enum says whether the answer text is the "result" or the whole message. It defaults to the result, so the wall-controller calls stay as they are, and the module-update calls pass `Answered::Whole`. The header needs `<vector>`. The failure checks now run for every failing row, which tightens the wall-controller suite. I still need to confirm that its failing rows really report CmdResponseIndicatesFailureException and not some other failure, such as an invalid-result report. Both suites drop their local copies, and the module-update file drops its now unused `Ex` alias. The rows themselves stay as they are. They are what pins down the behaviour.